When a sync pass is cut short after a new local file has gone up to the server but before the pass has noted that upload, the next pass does not recognise the server document as that file. It uploads the file again and leaves a duplicate on the server. The next pass should find a listed document in the bound folder with the file's name and identical content, one the journal does not know yet, and store it as synced instead of sending it again. Folders a cut-short pass made should be matched back to their local directory in the same consistent way.

Today `SendNewFile` only calls `AdoptSentFile` when `pending_.Find` returns a document row for the file. Without that row, the file is snapshotted and sent even if the server already holds it. `AdoptSentFile` also walks the whole listing through `raw_GetItemCount` and `raw_GetItemBasicProps` for every file and compares `FileName` and `DisplayName` by hand. With many new files in one folder, that is one full scan per file. Subfolders have a similar split. `CreatedFolder` finds the pending row, and `ReadoptedDirectory` is a separate fallback that claims a new local directory of the same name. That fallback only runs when `options_.readopt` is set.

I will make the pending row optional in `AdoptSentFile`. With a row, the row's hash is used and the `CreatedBefore` check on its start time still applies. Without one, the file's own content hash is used and there is no start-time check. The existing guards stay: the uniqueId must not already be stored, and `ServerHolds` must confirm the content. Because of these, a same-named document whose content differs from the hash checked (the row's, or the file's without a row), or one the journal already owns, is never taken. The stored content falls back to the pending size and hash only when they differ from the file, which can only happen when a row exists.

To avoid rescanning, I will build the listing once per bound folder as a multimap. It is keyed by file name, display name and candidate local name, and holds the index and the map. Indexes only hold for one listing, so `Bind` and the point after `SendLocalChanges` in `SyncFolder` must clear it. I will fold `CreatedFolder` and `ReadoptedDirectory` into one `LocalDirectoryOf` that reports the pending id through an out parameter, so `SyncSubFolder` can pass it straight to `RecordSent`. Whether the readopt option should still gate the same-name case needs a look.

Tests should cover these cases:
- An interrupted upload with no pending row is adopted and not re-sent.
- A same-named document with different content is not adopted.
- Several new files in one folder each adopt their own document.
- Adoption stays correct after uploads change the listing.